The SSHConfig record names its members in capitalised Go-style form (Host, Hostname, User, Port, IdentityFile), unlike the snake_case members of neighbouring structs such as DeployRequest. Rename them to snake_case so the codebase follows one naming convention. Parsing, connection and output behaviour must stay the same.

Today the config reader builds an SSHConfig when it meets a "host" line, giving it a default port of "22". It fills in hostname, user, port and identityfile, running the identity file through expandTilde, and store() keys each record by its Host. The struct's capitalised members clash with the lowercase designated initialisers used elsewhere, for example .host and .entry in DeployRequest. So this is a pure rename to host, hostname, user, port and identity_file.

Keeping the old names behind accessors or aliases would leave two spellings in use, so I rename outright and fix every user in the same step. That means the reader, the SSH client's session setup, dialling and authentication, the deploy printout, the TLS check, the fuzzer and the tests. The keyword strings and the PrintTo labels ("Host=", "IdentityFile=") are text, not identifiers, so they stay as they are. Because the defaulted operator== compares members, the existing parse tests should still pass once their member names are updated. A clean build across all targets is the real check that no caller still uses the old names.